When a card's name is being edited in place in the address book's card list, and the user picks a command before ending the edit, the command runs as if the edit never happened. Save or Save As writes the old name. New, or the "save changes?" question, can miss that anything changed. Delete names the old card, and sorting or editing all cards works from stale text. Any command that reads or replaces the cards should first keep the text the user typed, so nothing typed is silently lost or left out of the saved file.

Today the commands in TAddressBook act straight on FCards. NewFile calls CanDropChanges, which looks at FModified. SaveTo hands FCards to SaveContacts. DeleteCard takes the selected item's text for its question. SetSorted and EditAllCards take a Snapshot before they change anything. None of them handles an in-place item editor that may still be open in the list. The typed text stays in that editor and does not reach the item until the editor closes. Committing it is also what would mark the book modified, presumably through Changed. So a save writes the old name, and CanDropChanges can see FModified as false and let the user drop work without asking.

The fix is to commit the open edit at the start of each such command. FCards->HideItemEditor(true) looks like it closes the editor and keeps its text, judging by the argument. I'll put that call in a small private StoreEdit, with a comment in the header, and call it first in NewFile, SaveAs, SaveTo, CanDropChanges, DeleteCard, SetSorted and EditAllCards. Save only dispatches to SaveAs or SaveTo, so it is covered through them. CanDropChanges is probably also used when the form closes and on Open, so storing there covers those paths too. Calling it twice, as in NewFile and then CanDropChanges, should do no harm if hiding an already-closed editor does nothing. That needs a check in HideItemEditor. Storing before the Snapshot in SetSorted and EditAllCards matters: otherwise the before-state already misses the typed name, and the later comparison misjudges whether anything changed. The same holds for the text in DeleteCard's question.

NewCard is left as it is. Whether it should store a pending edit first needs a look at how it starts its own editor. While I'm in the header I'll also give each menu pointer its own declaration, initialised to nullptr, so tests never read an unset pointer.

Tests should open the editor on a card, type a new name, then call Save or SaveTo and check that the file holds the new name. They should check that CanDropChanges asks to save when the only change is an uncommitted edit. They should also check that DeleteCard's text and the sorted order use the edited name.